In the Application test that checks fresh Escape and F1 reach the key handler, two separate expectations cover one pump's outcome. They should be folded into a single check. That matches the consolidation going on across the test suite and keeps each pump's result as one assertion.

Right now, after pushing F1, W, Z and F2 and calling app.Pump(), the test asserts in two places. An EXPECT_EQ checks that keys equals {Key::Escape, Key::F1}. A separate EXPECT_TRUE checks that idles is 1, that Escape is not down, and that F1 and W are down. Other test files are being tightened the same way, with paired ASSERT/EXPECT calls joined into one ASSERT_TRUE or EXPECT_TRUE. This test should read alike.

I'll put the vector comparison inside the existing EXPECT_TRUE, joined with && to the idle count and keyboard state. What is checked stays the same: the key vector, one idle call, and the three Down states. The cost is that a failure no longer prints the mismatching key vector the way EXPECT_EQ does. I accept that because the case is small, and the rest of the suite is taking the same trade. The Run and quit part that follows is untouched.